The prune that follows the size grouping only marks, file by file, which files still need a SHA-256. It does not say which files could be twins of which. So the next stage cannot hash each group of candidates and learn which files really have a byte-identical twin. A file that passes the prune is treated as having a twin even when it turns out to have none. The prune should hand on the groups of two or more files that share their size and both ends, in a fixed order. The read-ahead hints given when opening files should go.

Today `prune` reads a few KiB from the head of each same-size file. `keepShared` sorts the file list in place by (size, head) and keeps only the runs of more than one. It then reads the tails of those survivors and filters again by size, head and tail. For files no longer than `kEdgeBytes`, an empty digest stands in for the tail. The result is flattened into `needsSha`, one flag per item ID, and the grouping is lost. The analysis stage reads that flag as both "compute a SHA-256" and "has a twin". That is why it cannot be told that a flagged file's hash matched no one.

I want the helper to return the runs themselves, each of two or more, in key order. The first pass only needs the surviving files to decide whose tails to read, so I flatten its runs back into `files`. The second pass's runs become the output. I could keep `keepShared` and regroup afterwards, but that would repeat the key comparison. Returning runs from one helper serves both passes. `std::sort` is not stable, so the order inside a run is unspecified today. I tie-break on the index as well, which makes each set, and the order of the sets, deterministic. A single file whose key no one shares still drops out, as before.

The `Pruned` struct loses the per-item flag and gains the sets. Its header comment changes too, since the survivors are now read whole rather than merely hashed. `analyse` takes what the hash stage found: a SHA, a twin flag, a no-twin flag and a probe. It uses the twin flag where it used `needsSha`. The callers of `prune` and `analyse` still need a look. Removing `ReadPattern` touches the declaration in the header, both the POSIX and Windows `InputFile::open`, the `digestPiece` call here, and `learn`, which chose between Whole and Usual. I should check that nothing else passes a pattern.

A test should pin down several things. Every set has at least two members. Members are ordered by key and then by ID. Two same-size files whose heads match but whose tails differ end up in no set. Two small files that match on head alone form a set. Four files sharing a size but split into two pairs by head give two separate sets. `read` should still record the edges read, by item ID.